A build adds the members of an archive one call to AddFiles at a time. Each call reads the whole header table back from the archive, even when this same engine wrote that table on its previous call, so long builds keep paying for the same read. Repeated adds should reuse the table they just wrote and produce exactly the same archive bytes as adds made by fresh engines. If another writer changed the archive in between, its members must still be kept.

Today, when AddFiles opens an existing archive, it always calls headers_.ReadFromStream(out, 0) and rebuilds the table from disk. The table in memory after WriteToStream is already what is on disk, unless someone else has touched the file since. So the re-read only matters when the file has changed, and I need a cheap way to tell whether it has. Simply trusting memory would be wrong, because a member added by another engine would then be lost on the next write.

I plan to record the archive name and the stream size right after a successful write. On the next add I accept the in-memory table only if four things hold: the name is the same, the size is the same, the first four bytes hold the current header count as a little-endian number, and the byte after them is zero with MultiVolume at zero. When they hold, I mark every header as Stored, which probably means it is already written on disk, and skip the read. Otherwise I clear the remembered size and read the table as before. Anything else that loads or resets the table has to forget the remembered state: ReadHeaders and the new-archive path. The size is cleared after the check in both cases, so only a fresh write can set it again.

The test needs to pin two things. First, adding B and C one at a time with one engine must give bytes identical to the same adds done by separate engines that each read the table afresh. Second, after another engine adds D, this engine's next add must keep it. The result should have five members, D at index 3, and D must extract intact.